Graphics draw straight onto a raw QPainter today, so every caller has to set up its own painter and remember details like turning off smooth scaling. Drawing should go through the framework's own canvas object instead, so that callers paint graphics in one consistent way and scaling stays nearest-neighbour wherever a bitmap is drawn.

Right now TBitmap::Draw takes a QPainter, returns early when Empty(), and otherwise saves the painter state, switches off SmoothPixmapTransform, draws image_ into the rect, and restores. The header promises nearest-neighbour scaling "like the platform's stretch blit", but that promise rests on each Draw override managing the painter by hand. The base class TGraphic::Draw, TJPEGImage::Draw (which forwards to its bitmap), and the callers in the GIF DrawnBitmap helper, the open-picture preview, and TImage::paintEvent all hold a raw QPainter. I want Draw to take a TCanvas& and have TBitmap call canvas.StretchDraw(rect, image_), so the stretch behaviour lives in one place instead of in each graphic.

The signature change has to move through every override and caller together. The graphic header swaps its QPainter forward declaration for TCanvas. Callers build a TCanvas over a QImage or over the widget's painter, and the preview switches to a QImage so it can host one. A test should check that an empty bitmap leaves the destination untouched. It should also check that a stretched bitmap comes out with hard pixel edges and no smoothing.